In the catalogue windows, a section whose classes are not contiguous (for example, its Not For Competition class is numbered after another section's classes) shows up as more than one tab. Each section should appear once, with all its groups listed and printed together.

Catalogue_Tabs currently walks the catalogue in order and adds a tab each time a record's section, as stored and padded, differs from the previous record's. A section whose Not For Competition class is numbered after another section's classes therefore comes back later in the walk and gets a second tab. Its groups are split across tabs and probably print separately too. I want each distinct section once, placed where its first record falls in catalogue order. So the walk stays, but a section already emitted is skipped, and comparing against only the previous record is dropped. I'll keep the stored, padded form so matching is unchanged.

Whatever builds the groups for a tab probably needs a look, so that it gathers every record of the section and not just one contiguous run. Otherwise the single tab would show only part of the section. A test should use a section whose classes are interleaved with another's. It should check that the section gets one tab in first-appearance order, and that all its groups are listed and print together.